The local rule-pack service has two gaps for tests. First, a scripted pack status only fails: scripting a 2xx such as 200 or 203 replaces the real pack with a short error body, so there is no way to serve a valid pack under another success status. Second, tests that run the service as a separate process cannot see the usage reports clients posted. A scripted 2xx should still serve the normal pack, and posted reports should be readable over HTTP.

Right now serve_rules returns early whenever f.rules_status is non-zero. It sets that status and a "scripted status" error body, so a 2xx fault never reaches the ETag and pack logic. I'll limit the early return to statuses outside 200–299. For a 2xx I'll set response.status and carry on, so the ETag handling, the weak or raw etag faults and the signed body all apply as usual. I need to check that nothing later in serve_rules resets the status, for example to 200 or 304, because a later assignment would silently undo the scripted one. Zero still means no fault.

For reports, the service already keeps what was posted, and reports() exposes it in-process. I'll add a GET on report_path that returns {"reports": [...]} built from reports(). I'll reuse that rather than expose the recording state separately. Because the handler captures `this`, it relies on the service object living as long as the server does. The header comment on Faults::rules_status and the standalone binary's description both need updating. A test should pin that a scripted 203 still yields a valid pack with that status, and that GET after a POST returns the posted report.